The pty bridge can lose a tty setting change that the program makes. If the change comes while the bridge is reading the port's settings and writing them back onto the pty, it is overwritten and never reaches the port. The related test is also timing-dependent.

Today `SettingsFromPort` starts from `m_known`, reads the port's properties and, unless the port is gone, writes the result onto the pty without looking at it again. If the program changes its termios in that interval, the write replaces the change, and `SettingsFromProgram` never sees it. I will pass in the settings the caller saw on the pty: `m_known` from `Run`, and `now` from `SettingsFromProgram`. Just before `set_settings`, I re-read the pty and skip the write if `SameCarried` says it no longer matches. The program's change then waits on the master, goes to the port first, and the port's settings come back after it. Locking cannot cover another process's termios, so a small window inside `set_settings` stays. `Start` must fill `m_known` through `get_settings` and fail if it cannot.

The test should not read the baud or the notices before the notices have arrived. It should check that the program's `speed` request gets its reply. Then the client should wait for the expected number of notices before checking the baud, in both the accepted case and the refused case.